Screen names, room names, group names and message text from the server are shown raw throughout the client. In the transcript that includes the sender's name and the message body. Whatever characters they contain can garble the transcript, labels, tabs and dialogs. These should be shown in a sanitised, readable form wherever they are displayed, while replies still go to the name exactly as it arrived.

In the transcript's showMessage, the sender name is concatenated with ": " and handed to add_text2 unchanged. The body is only stripped of HTML by toc::removeHtml and then written as-is. A name or message carrying control characters or line breaks can therefore break the line layout the edit block is meant to keep intact. I want one shared set of helpers, in a uikit header, so every display site treats names the same way. In this file, the name uses the variant meant for a name embedded in running text. The body goes through a body-specific pass applied after HTML removal, because removeHtml may itself decode entities into such characters.

The escaping must stay display-only. The IM view should keep IMUser raw for replies and icon lookup. The icon request currently reads back txtuser->text(), so it has to switch to IMUser. Tests should check that a name with a newline or control character shows escaped in the transcript, while the "\r\n" the transcript appends itself still ends the line.